Two problems show up when reading saved symbol styles back into QGIS. First, symbols that scale with a reference scale come back sized in plain map units. That only works while map units are metres. In a map in degrees, such as WGS 84, markers, offsets, halos and dashes come out absurdly large. They should be sized in metres on the ground whatever the map's CRS. Second, a fill symbol whose top layer is a simple line comes back with an extra transparent fill above the line. The symbol should come back as it was written: the fill below, the line on top.

Today the symbol reader sizes scaled symbols at the reference scale in QgsUnitTypes::RenderMapUnits. It sets the map unit scale's minimum to the reference scale, and a size of 10 points at 1:5000 becomes 5000 × 10 / 2835 units. That figure is metres on the ground. As long as the map is in a projected CRS like EPSG:25832, map units are metres and the result is right. In EPSG:4326 the same number is read as degrees, so a 10-point marker spans degrees of the globe. Halo spreads and marker offsets go through the same path, and so do the symbols built by the SLD rule reader for a layer with a reference scale.

I want to keep the numbers exactly as they are and change only their unit to RenderMetersInMapUnits. QGIS then converts metres to the map's units itself. The code also suggests converting at load time, using the layer's or the project's CRS. I reject that: the map CRS is not settled when a theme opens, since QGIS takes it from the first layer with geometry. It can also change later, so a conversion baked in at load would go stale. The map unit scale with the reference scale as its minimum should stay as it is. The tests will keep checking minScale and maxScale alongside the new unit.

The writer has to follow. It encodes units by name, and the file format knows only "MapUnit" for map units. So both the new metres unit and QGIS's plain map units must be written as "MapUnit", and reading that name must yield metres. A small table of unit names, where a name stands for its first row, handles both directions. Legend icons are probably affected too, because they may be drawn without the map's CRS. The opening tests need a WGS 84 layer to pin down what the icons look like in a map in degrees.

The second problem is how a border line comes back. The writer stores a simple line inside a fill symbol as a simple fill SLayer with a clear style, whose OutLine holds the line. The reader currently returns three layers: the real fill, the line, and that clear fill on top. The clear fill is only a wrapper for the line and should vanish once the line has been read from it.

There are edge cases. The writer gives no SLayer for the outline of a line class it does not know. In that case the OutLine is empty, and dropping the clear fill would lose the layer without replacing it, so the clear fill has to stay. A clear fill with no OutLine at all is a layer of its own and must stay as well. A line alone, with no fill below, should come back as just the line.

I will turn borderLineComesBackBelowItsFill into a data-driven test. Each row lists the layers as type plus ARGB colour, which catches both order and transparency in one comparison: fill then line, line alone, empty outline keeping the clear fill, and a lone clear fill. When the top layer is a simple line, its dash style must also survive. The halo row and the reference-scale test will be renamed and expect RenderMetersInMapUnits for the symbol and the offset unit. The SLD reader's reference-scale test will change the same way.